The command-line tool prints messages in three slightly different ways. The export commands turn a "\r\n" break into two blank-line-separated lines, while the others print one line break. The device commands print informational messages, but the other paths may not. In the GUI, a plain notice such as "Время установлено." is probably not shown as an information box, even when it comes from the device worker thread. Messages should read the same in every command, and the GUI should show such notices.

Today each CLI area has its own IMessages printer. DeviceMessages in the device commands overrides Error, Info and Question. It folds "\r\n" or a lone '\r' into one newline, honours --yes, and on refusal tells the user to pass --yes. The help/session file has a StreamMessages with the same folding, but it has no Info override and always answers No. The export commands' StderrMessages maps every '\r' to '\n', so "\r\n" prints a blank line. I want one StreamMessages in a shared header, used by all three. It takes the stream and an optional yes flag, overrides Info, and has an opt-in ExplainRefusals() so only the device commands add the "not confirmed (give --yes …)" hint. Keeping the hint opt-in matters because export and session runs have no --yes option, and the hint there would be misleading.

On the GUI side, GuiMessages needs an Info override that shows an information box with an OK button. DeviceRunner::CrossMessages must forward Info to the UI thread the same way it forwards Beep; otherwise a worker-thread notice would skip the GUI box. Tests should pin down four things. "\r\n" and a lone '\r' each give exactly one newline. Question returns Yes only when yes is set. The refusal hint appears only after ExplainRefusals. Info text reaches the error stream.